Several sources, including the menu rule and window tests, do not match the layout that the project's code formatter produces. Comment alignment, wrapping of long calls and initializer lists, one-line switch cases and the packing of test case tables all drift from what the formatter would write. Because of this, running the formatter over a file touched for any other reason produces unrelated whitespace noise, and a formatting check would flag these files. The wanted outcome is that these files already look exactly as the formatter leaves them, with no change in behaviour or in what the tests check.

The menu tests hold a few tables and calls whose hand layout differs from the formatter's output. In the window-size table one trailing comment sits a column short of the one below it. The key-navigation table packs its cases two or three to a line by meaning, so the two cases marked as wraps share a line with their "// wrap" comment. The letter-search test lists six menu strings across two long lines. The popup test breaks the lambda argument onto its own indented block after a line that ends in a comma. None of this is wrong for the compiler, but the formatter rewrites each of them, so the files are not stable under it.

The cause is simply that these spots were written or edited by hand and never passed through the formatter. The same holds elsewhere. In MenuKeyTarget each switch case is written with its step and break on one line. An unknown-tag test and a deployed-files report carry expressions whose wrapping the formatter would choose differently, in one case joining a call onto the assignment line and in another breaking a long argument or initializer entry. I intend to run the formatter over these files and accept its output instead of hand-tuning, because any hand adjustment would be undone on the next run and leave the same drift in place.

The alternative the code suggests is to guard the hand-aligned tables with formatter-off markers so the grouping by meaning survives. I am not doing that. It spreads markers through test files, and the tables are readable enough when reflowed. The cost is visible in the navigation table. Once the formatter packs three entries per row, the "// wrap" comment ends up trailing only the Up-from-zero case, and the Down-from-nineteen wrap case moves onto the previous row. Likewise "// one line; an empty menu" now trails only the empty-menu entry, while the one-line case sits at the end of the row above. The comments become a little less precise about which entries they describe. I accept that. If it matters later, the comments can be reworded.

What must not change is the content. Every case keeps the same key, line, count and expected target. The six menu strings stay identical, including their inner spacing, which MenuLetterTarget depends on. The popup still passes the tag, the two TMenuInfo entries, the default pointer and the same handler body. In MenuKeyTarget every case keeps its step value, so Home still steps by minus the line and End by count minus line. I will check each reflowed table entry by entry rather than trusting that only whitespace moved.

Beyond the files here, the formatter probably touches other sources in the same pass. Those need the same check that only layout changes, especially in string literals and long initializer lists, where a careless edit could alter text.

For testing, nothing new is needed. The existing MenuRules and MenuWindow tests, the unknown-tag tests and anything covering the deployed-files report should build and pass exactly as before. A second run of the formatter over the touched files should produce no further edits. That proves the layout is now stable, which is the whole point of the work.